The status bar should say how many injury-book entries still wait for their injury record and when the nearest one is due. It needs this without reading every book row, because list pages now read their rows only when shown. Its figures must match the book list's deadline column, including entries with NULL fields and registered entries.

Today the only way to find waiting entries is InjuryRecordDeadlines. It works on the rows a list has already loaded and gives each row its due date, or an invalid date when no record is owed. List pages now read their rows only when shown, so the status bar cannot count on those rows being there. Reading every entry just to count them would also be wasteful. So I declare ReadWaitingRecords(Connection&) in this header. It returns a small struct holding the count and the nearest date, and it throws TrelvoError. The header then needs QDate and a forward declaration of Connection.

The implementation runs one SELECT that returns COUNT(*) and the MIN of the record's start expression, filtered by the same waiting condition the deadline logic uses. The nearest due date is that earliest start plus InjuryRecordWorkingDays Czech working days. This works because a time limit that starts later never ends earlier. When the count is zero, the nearest date stays invalid. The risk is that the SQL drifts away from the column logic. A test should load fatal, incapacity, registered, hospitalised and NULL-valued entries and check that the count and nearest date match the deadline column.